Command tests today only check pieces of the save/load path by hand, and each family's test file repeats the same work: save a command, compare its parameter layout, and see whether it survives the wire. Nothing checks in one step that a command encoded into a real frame, decoded, and loaded into a fresh instance from the registry gives back the same bytes. There is also no table-driven way to say which tampered parameter sets must fail to load. We want shared helpers in the common test header so every command family can declare a table of samples and load cases and have both checked consistently.

The shared test header already holds helpers such as SavedWith, which copies parameters of supported kinds and calls ADD_FAILURE for kinds it does not handle, and it probably also holds Layout, which renders a TCommParams as text. What the header cannot do is take a command across the real wire path. Each family test would have to call SaveParams, EncodeCommandFrame, DecodeCommandFrame, find the class in CommandMapping(), create an instance, load it, and compare. Writing that in every file lets families drift apart, so some would skip the registry lookup or never confirm that a reload saves the same bytes.

I'll add a round-trip helper. It saves the command and keeps the serialized form. It encodes a frame with the command's name, decodes the frame, and expects the decoder to consume exactly frame.size() bytes. It then looks up the received name with LocateCommandClass, creates an instance, and checks that its CommandName equals the original. It expects LoadParams to return true, and it expects the loaded command's serialized save to equal the original form. Looking the class up by the name taken from the decoded frame, instead of cloning the original object, is deliberate. That way an unregistered name or a wrong name shows up as a failure. When the class is missing, the helper expects a non-null class and returns nullptr instead of dereferencing. It returns the loaded command so callers can make further checks on it.

On top of that goes a table of samples. Each row has a wire name, a factory that builds a command with non-default values, and the expected layout string. A single loop checks the name, the layout, and the round trip for every row. Non-default values matter because a field that is neither saved nor loaded would still pass if the sample held only defaults. I use a std::function factory instead of a prebuilt command so that every check starts from a fresh instance.

The load side is another table. Each case names a command, gives an edit to apply to the saved parameters, and states whether the load should succeed. The helper finds the sample by name, which needs std::find_if and so the algorithm include. It uses ASSERT_NE when the name is missing, since nothing can run without a sample. It saves the sample, applies the edit, creates a fresh registered instance, and compares the result of LoadParams with the expected flag. The failure message includes the edited layout so it is easy to see what was fed in. Two small builders cover the common edits. SetParam deletes the named parameter and then lets a callback add it again with another kind or value, which gives replace-or-add behaviour. DropParam deletes it. InnerBytes deserializes a form and reads a Bytes parameter out of it, for commands that nest a container inside a bytes field.

Edge cases: the round trip must not crash when the registry is absent, so CommandMapping() is checked before use. SaveParams on the original is expected to return true, but in the load-case path its result is ignored on purpose, since that path exercises failing loads and the sample has already been checked by the layout loop.

These helpers go in the existing fc::test namespace, next to SavedWith. Each family's test file should then move its own checks onto these tables. What the tests pin down is that every sample's save layout is stable, that it survives a real frame into a registry-created instance with identical bytes, and that each listed tampering makes the load succeed or fail exactly as declared.